When a camera control is released while still connected, its goodbye to the camera (unlocking the keys) runs the host's wait handler. That handler may pump events or touch objects that are being destroyed along with the host. Releasing should still say goodbye, but without calling the handler.

Today the DispatchHost destructor calls m_release on the control while m_waitHandler is still set. The control's goodbye waits on the camera, and that wait calls the handler. In CameraControlHost the handler is a lambda that calls QCoreApplication::processEvents, so events run while the host and the window around it are being torn down. I clear m_waitHandler at the top of the destructor, before m_release. That keeps the goodbye but lets nothing through. UnInit gets the same treatment: it drops the handler around the UnInit call and then restores it. To make restoring it simple, I move the lambda into a named free function. I don't remove the goodbye itself, because the camera still has to see its keys unlocked.

The test starts the simulator holding the KYLC reply and releases only the greeting's lock, so Init succeeds. It then installs a handler that counts calls made after a flag is set, and resets m_host. It pins two things: the handler count stays at zero, and the last line sent is "KYLC 0". Because the camera holds that goodbye, the release waits out the time-out.